When the memory figure (MEMSIZE) is small, the page reserve that keeps zeroed page buffers ready for the writer threads still allocates whole large blocks, whatever the plan intended. Those blocks can take memory the plan gave to other things, such as cross-product triangles. The reserve should never make more buffers than the files can actually hold in memory, so that a tight memory budget is respected.

Today vsfPageReserveTopUp works out a block size as the larger of the reserve's target and enough pages to fill kVsfReserveBlockBytes. It then asks the pool for that many zeroed pages at once. Nothing caps the total, so under a small MEMSIZE a single block can go past the pages the files are allowed to hold in memory. The setup code also clamps target to at least 8 whatever the files' memory limits are. My fix gives VsfPageReserve an allowance, the buffers it may still make. Setup fills it with the sum over the bag files of memLimit minus memPageCount, floored at zero. Setup also caps target by that sum and reports no reserve when target comes out zero.

In the top-up, a small helper takes min(wanted, allowance) under the reserve's mutex and subtracts it. I use the mutex because the threads share the reserve. A negative allowance counts as zero. When nothing can be taken, top-up returns false, the same as a failed allocation, so callers already handle it. The block may now come out smaller than kVsfReserveBlockBytes, which is fine. I am not refunding allowance when buffers are released; I still need to check whether that matters. A test should run a cross-validation case near the memory edge with one and eight CPUs. It should check the run succeeds, that the not-enough-memory-for-threads message is logged for eight, and that the listings match apart from notes.